The settings dialog and the email import dialog both build the same scrolling frame by hand: a margin-less outer layout, a frameless resizable scroll area, and a padded content column. These copies can drift apart. Both dialogs should get that frame from one shared place and keep their current look.

Today SettingsDialog::build_rows creates its outer QVBoxLayout with zero margins and spacing. It adds a QScrollArea with setWidgetResizable(true) and NoFrame, then a QFrame content widget with a QVBoxLayout inset by 10 pixels, and adds the scroll area to the outer layout with stretch 1. EmailImportDialog::build_window repeats the same steps almost line for line. The only extras are per dialog. The settings dialog turns the horizontal scroll bar off, and the email dialog sets row spacing to 10.

I'll move the common steps into one helper in the ui area that returns the four pieces (outer, scroll, content, rows), so each dialog can unpack them with a structured binding. The per-dialog tweaks stay at the call sites so that the helper stays neutral. I considered a base dialog class, but the dialogs only share this construction step, so a free function is enough. The email dialog later adds the status box and buttons to the outer layout, so the helper must hand back the outer layout and not keep it internal. A check should confirm that the margins, frame shape, stretch and scroll policies are the same as before in both dialogs.